Several end-to-end tests that drive gpsd each carry their own copy of the loopback helpers: one finds a free TCP port on 127.0.0.1, another checks whether something accepts connections on a port. The copies have drifted apart. One leaks nothing when socket() fails, another hands a -1 descriptor to bind, and one test still waits for gpsd with a fixed sleep. I want one shared, consistent implementation that every gpsd test uses, so a fix lands in a single place and the tests stop diverging. The same goes for the NMEA checksum check duplicated across test files.

This file, the simulator-to-gpsd test over the pseudo-terminal and TCP server, defines its own FreeLoopbackPort and AcceptsConnections in the anonymous namespace. FreeLoopbackPort binds an AF_INET stream socket to INADDR_LOOPBACK with port zero and reads the kernel-assigned port back through getsockname. AcceptsConnections connects to the given loopback port and reports whether that succeeds. Neither checks the result of socket(), so if it fails they pass -1 to bind or connect and to close. The sibling gpsd test has nearly the same pair, but it wraps the descriptor in TFd and checks s.fd. The timeline test has a third variant, FreePort, as a static member. The copies differ in small ways, and that is the problem.

I'm moving both helpers into a shared test support header, support/LoopbackPorts.h, in namespace test. This file and the sibling gpsd test pull the helpers in with using-declarations, so the call sites in this file stay untouched. With the helpers gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, so those includes go. I still need to check that nothing else here uses them. I'm keeping a plain function pair rather than a fixture base class, because the callers are a mix of free test functions and fixtures. The shared version should use the RAII-style descriptor guard from the more careful copy and return -1 when socket() fails.

While I'm at it, the timeline fixture switches from a blind 300ms sleep to polling AcceptsConnections, up to 100 tries at 50ms, before it starts gpspipe. The duplicated ChecksumMatches in the timeline and fault tests becomes a shared ChecksumValid in e2e/NmeaText.h. The two copies differ only in strtoul versus stoul. The shared one must handle a missing '*' or a short tail without throwing.

The tests themselves are the check. The gpsd reports must still show the track, the UTC times and the satellites. The known counts of 14171 sentences with 694 bad for seed 7 must not change.